Running a command against the data directory does not check the skin file as the windowed program does. When Skin.dat has another version, the program sets it aside and ends. A command should stop before it watches anything, print an error naming the file and the reason, and leave the file byte for byte as it was.

The messenger and SMS stores are also outside the data-directory owner's own set of stores. Each command that needs them has to create them and slot them into the bind order by hand. All of these stores should come from one owner, in the program's order.

Today TDataStores owns settings, status, taxations, agenda, wave sounds and the rest through add<…>(). Each add appends a slot in bind order. Stores owned by another layer go in through Attach, which sets the policy and inserts the slot before the first slot whose class name matches a given string. The messenger command builds its own TMessenger and attaches it before "TAgenda". The SMS command builds its own SmsStores and attaches the gateways, messages and phone book the same way. The skins are not bound by the owner at all, so a command never reads Skin.dat, and a bad version there goes unnoticed.

I want TDataStores to own every store, skins included. So I add TDataSkins after taxations and TMessenger before the agenda, and build an SmsStores bundle between them. With everything owned, Attach's search by class name is no longer needed. Commands then ask for Sms() and Bound<TMessenger>() instead of building their own copies. The SMS bundle is a single object holding three stores, so add<>() cannot hold it. It gets its own member, and a private place() appends its stores' slots. The Slot comment changes: a null pointer now means a store of the SMS bundle is already gone. The gateways need the settings, and status is given the gateway logins so that a connection's end can forget them. In the destructor, after clearing the taxations' calendar, I clear that link, then reset the SMS bundle before popping the owned stores, since the gateways know the settings' logins.

The skin store is data only (QtGui for pictures, no widgets), so owning it here keeps widgets out of this layer. TDataSkins::DoLoaded has to throw a VestrelError under a non-Program policy when the file existed and its version is not 1. It must throw before CheckVersion runs, because CheckVersion would rewrite the file. The Program path keeps its warning box.

A test should write a Skin.dat with version 2 and run `watch --simulate`. It should expect exit code 1, the version message naming the file, no recorded connection, unchanged bytes, and no @error file. The existing SMS and messenger tests should still pass against the owned stores.